The interface named IShell is misleading. All it does is ask the desktop to open a link, URL or file, yet the name suggests a general desktop shell. Rename the interface, the desktop implementation, the header and every parameter so the code says what it does. Behaviour stays the same.

IShell has a single method, Open(target). It is passed around as `shell` to MenuWindows, VersionWindow, OpenHelp, PlayEnding, ClearPanel::ShowEnding and the game and web window dependency structs, and DesktopShell and WebLinks implement it. Readers take "shell" to mean a command shell or a wider desktop service, when the only job is opening links and files. Calling it ILinkOpener, moving game/shell.h to game/links.h, and renaming DesktopShell to DesktopLinkOpener makes each call site explain itself. I'm not splitting or widening the interface, because the single Open method already fits the new name.

This is purely a rename. In the menu windows header that means swapping the forward declaration, the constructor parameter and m_shell for m_links. The same goes for the VersionWindow header and source, the ending and clear-panel signatures, the dependency structs, and the includes, which also need re-sorting. The OpenHelp comment should stop saying "through the shell". Any remaining IShell references, test fakes included, still need a look. Tests should keep checking that help and version links reach Open with the same targets. The main check is that everything compiles.